Some sources do not build cleanly when they are compiled together into one translation unit. Generic file-local names clash across files: the reachability code's `Watch` struct and the queue code's `Watch` enum, a `toNanoseconds` helper, and a local `kDefaultScope` alias in the messaging token code. On top of that, the reachability handle, which has external linkage, holds a type that is local to its file, and compilers probably warn about that. Combined builds should compile without these conflicts, and runtime behaviour must stay exactly as it is.

The reachability code keeps a small shared state struct, `Watch`, inside the anonymous namespace. It holds the mutex, the callback and info, the generation and the held flags. `NetworkReachability` owns it through a `shared_ptr`. `deliver` takes it by const reference, and the polling task in `NetworkReachabilityScheduleWithRunLoop` captures it as a `weak_ptr` so the handle can go away mid-poll. The queue code has its own file-local `enum class Watch`, so once the files are merged the name is defined twice. Separately, the comment I'm adding records that the handle is declared in the header. A handle with external linkage holding a member of an internal-linkage type is probably what triggers the subobject-linkage complaint.

Renaming alone would clear the clash, but the member would still have an internal-linkage type. Moving the struct into a named detail namespace would also work, but it means more churn. Instead I'll close the anonymous namespace just before the struct, give it a specific name, `ReachabilityWatch`, and reopen the namespace after it. `RouteChanges` and `deliver` stay file-local. Every use has to follow the new name: the `deliver` parameter, the `make_shared` in the handle, and the `weak_ptr` in the check lambda. The queue file's enum and helper, and the token manager's alias, get distinct or qualified names in the same sweep.

Nothing changes in behaviour. A test should build the sources merged into one translation unit. It should also check that a scheduled target still gets its callback, and that flags held while no callback is set are still handed over once one is set.